The client never answers CTCP requests such as VERSION or PING sent privately to us, so other users see no reply. After an unasked-for reconnect, the channels we were in are not joined again. Both should work, and CTCP answers should respect the user's "CTCP Replies" setting.

Today `ProcessPrefixedMessage` hands a PRIVMSG or NOTICE with no target object to `source->ProcessPrivMsg` or `ProcessNotice`, and does nothing more. The welcome branch only sets our own nick and returns false. I want a private PRIVMSG that `CtcpReplies::IsRequest` recognises to go to `AnswerCtcp`, after it is shown like any other private line. NOTICEs must never be answered, because CTCP replies arrive as notices and answering them could start a loop. Channel-targeted requests stay unanswered. I copy the nick before calling `ProcessPrivMsg`, since listeners may act on the source user while it runs. The user's setting is probably checked inside `AnswerCtcp`, which still needs a look.

In the welcome branch, `SetNick` can fire listeners that tear the connection down. So I call `Welcomed()`, which ends registration and rejoins the channels of a lost link, only when `deleted_` is still false.

Tests should pin down four things:
- A private CTCP VERSION is both shown and answered.
- A CTCP inside a NOTICE gets no reply.
- Nothing is sent when the setting is off.
- Channels are rejoined after the welcome that follows an automatic reconnect.